When a name is refused because it would be stored as no name at all, the desktop app and the command-line tool should give the same wording. Right now the GUI builds its own refusal message, so the two can drift apart.

Today the GUI's EmptyNameRefusal builds both messages itself with QStringLiteral. One is for a blank entry. The other quotes the typed text and the code page. The rename path in the core now refuses an empty stored name too, so the command-line tool reports this case as well. It does so through a core EmptyNameRefusal in the cell-edit code. Keeping two copies of the text invites drift. So the GUI function should just convert to std::string, call Corv::EmptyNameRefusal, and convert the result back. I need to include edit/cell_edit.h for that.

One subtlety is how "blank" is judged. The core checks only ASCII white space (" \t\n\v\f\r"), while QString::trimmed also strips Unicode spaces. A name typed as, say, ideographic spaces would otherwise get the "none of its characters" message. To keep that case blank, I pass an empty string when trimmed() is empty. A test should pin both messages, including a name made only of non-ASCII white space giving the "not changed" wording.